The count of six scenario columns is written as a bare literal 6 in many places: rate arrays, table rows, loops, dialog captions and range checks. Each of these has to be kept in step by hand. Every place should take the count from the single named constant the code already has, so that a change to it cannot leave some places behind.

In this test, the rates for a plan are a local array of size 6, and a loop runs i from 0 to below 6 to copy them into rec.Performance. The same literal turns up across the codebase. TPerformanceData holds Summe, FRV_Wert and NIW as plain double[6]. SetSzenarioCaptions and the CSV and report helpers take double references to arrays of 6. UebernehmeRentenkapital rejects Kapital_Szenario above 5. These are all the same scenario count, and nothing ties them together. I will use AnzahlSzenarien everywhere: for array sizes, for loop bounds, and in the range check, which becomes ">= AnzahlSzenarien". Because that check rejects the same values as "> 5", behaviour only stays the same if the constant is 6, and that is worth confirming.

For the table rows I will switch to std::array. That makes the helpers take std::array references, which means adding <array> where needed, and the JSON helper "sechs" gets a neutral name. Record fields such as rec.Performance stay C arrays for now. The memcpy/memcmp calls use sizeof on the local array, so they still match as long as Performance keeps the same length. Existing tests only need to stay green, because no behaviour changes.